Today, Start Telemetry appends live lines onto whatever flight is already in the window, so a fresh capture gets mixed into an old one. Nothing warns the user or offers to save a modified flight first. Start and Stop are also both offered all the time. Starting again while a capture still holds the port, or stopping when nothing runs, makes no sense.

Wanted: when samples are already loaded, starting a capture asks first. It offers to save a modified flight as File > New does, then begins a fresh flight at the same sample rate. Start should be available only while no capture holds the port, and Stop only while a capture runs that has not yet been asked to stop.

Right now LiveTelemetry::Start calls StartTelemetry on m_doc.m_strCommPort straight away, whatever samples the document holds. Stop calls StopTelemetry unconditionally. The menu commands for both have no enabled check. So the new lines land on the end of an existing flight. A second Start during a capture would try to open the port again, even while an earlier capture is still stopping and holding the port.

I'll reap finished captures first, then refuse if the controller can't start. Then I'll ask through the prompt and the save callback before starting. The dialog belongs to the frame, so LiveTelemetry takes a saveModified function next to runDialog, and the wiring passes the frame's SaveModified. The controller gets CanStart and CanStop, and the frame's command wiring uses them as update checks. Start and Stop also check them, because a command can still arrive when the menu state is stale. The document reset happens in a free helper, ReadyForFreshCapture, which I can test without a window. It keeps m_nSampleRate, because the lines arrive at that rate.

Edge cases: an empty document starts with no question. Cancel at the question, or a failed or cancelled save, leaves the flight untouched. When a port can't be set up, the capture ends by itself and Stop is no longer offered. Tick's end-of-capture path must therefore clear m_bTelemetryRunning, or the graph keeps treating the flight as growing.

The test should pin down these cases. A cancel at the question and a cancel at the save both leave 3 samples. The question text is exact. The rate survives. CanStart and CanStop flip correctly, and a Start during a capture asks nothing.